When output goes to a descriptor that a parent process has switched to non-blocking mode, the report gets cut short. A write that would block is treated as a hard failure, and the rest of the output is dropped. The full report should still be delivered, waiting until the descriptor can take more.

OutputStream::flush loops over write() on fd_. It retries on EINTR and counts short writes as progress. Any other negative return, or a zero, sets failed_ and breaks out of the loop, and failed_ also stops any further attempt. A descriptor shared with a parent, such as an inherited stdout pipe, may have O_NONBLOCK set by that parent. When the pipe fills, write returns EAGAIN or EWOULDBLOCK, and we currently give up for good. One option is to clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file description, so changing it would change the parent's behaviour. Busy-retrying would spin the CPU. I'll instead poll for POLLOUT with no timeout and then try the write again.

Edge cases: if poll itself is interrupted, I retry. If poll fails for some other reason, I fall through to the existing failure path so we never loop forever. If POLLERR or POLLHUP comes back, the next write should fail with a real error such as EPIPE, and that still sets failed_. A test could put a non-blocking pipe in place of the output, write more than the pipe can hold while a reader drains it slowly, and check that all bytes arrive and the stream is not marked failed.